When minizip fails, the message users get is just the bare number, for example "Minizip error -105". That says nothing to someone who doesn't know minizip's status codes. Failures reported this way should also say what the status means, such as a CRC mismatch or a file that can't be read. Users can then tell damaged data from an I/O problem without reading library headers.

Today CheckMinizip raises "Minizip error %d" with only the status, and the Deflater constructor formats the same text itself for a failed deflateInit2. I want one mapping from a status to a short phrase, and both places should go through CheckMinizip so the wording can't drift. The mapping has to cover minizip's own UNZ_ codes and also the zlib codes that reading an entry passes on, like Z_DATA_ERROR and Z_BUF_ERROR. Anything unexpected falls back to "unknown failure". I'll keep the number in front, so the text becomes "Minizip error -105 (CRC mismatch, the data is damaged)". The separate write-failure message that names the file and the system's reason probably stays as it is. The header comment describing the message formats needs updating too.

All the tests that compare exact messages have to follow. In this file that is the -1 for compressed data running past the archive, read through the reader, and the two -105 CRC cases found at close. Other suites assert -102, -105 and the analyze command's "in archive" line, and those need the new text as well. The tests should pin the exact parenthesised phrase for each status they hit.